When the hand-held uploads a single file into the program's own working directory, it can overwrite the program's own files. Those uploads should be refused the way the all-files upload refuses them. The single-file commit path should also join directory and file name reliably.

Right now UploadFile checks only IsSafePcFileName on the incoming name. Then it commits the temp file to directory + fileName. Nothing stops the hand-held from naming one of the program's own files while the target directory is the WorkDir. The plain concatenation also assumes the directory already ends in a separator. The all-files run is getting the same guard, so the single-file path should match it.

I'll normalise the directory once with settings::WithTrailingSeparator. I'll use that value both for the new check and for the FsPath passed to Commit, so the comparison and the write agree. The refusal joins the existing -1 early return, before any timeout setup or port traffic. I use IsSameDirectory rather than comparing strings, because WorkDir may be spelled differently, for example with or without a trailing separator. A test should pin down that a program file name sent into WorkDir returns -1 and leaves the file untouched. The same name sent into another directory should still succeed, and a directory given without a trailing separator should land in the right place.